When the serial line a session was using goes away, because a simulated module ended or a USB adapter was pulled, the application should wait for that same device to come back and then reconnect to it. Today nothing reliably tells a returning device apart from an unrelated terminal that happens to take the old pseudo-terminal number. That risks opening the wrong line. The wait should recognise the device by the stable name it was reached under, either the module's link or the adapter's by-id name. It should report the path to open once, then stop watching.

The pieces for naming a line already exist. `portcheck::lockFileFor` and `portcheck::moduleMarkFor` give the lock a running module holds on its link. `PortLocator` resolves COM numbers inside a folder. `PseudoTerminal` gives the tests a real slave device. What is missing is something that watches for the return. I still need to check how the current watcher behaves, or whether one exists at all. Whatever it is probably keys on the device path that was opened, such as the slave path. On Linux a pseudo-terminal number is reused as soon as it is free, so a path-based check would fire when an unrelated terminal appears. That is exactly the mistake the user would pay for.

So the watcher takes two things: the path the line was reached by and the device path it was opened on. For a simulated module the name is the `COM1`-style link. The link stays behind as a dangling symlink when the module ends. The module's return is shown by the link pointing at a live terminal and the module mark lock being held again. For an adapter that path is the device itself, and the name that matters is the by-id entry. The system removes it when the adapter is pulled and recreates it when the adapter returns. The watcher then has to search a by-id folder for the entry that used to resolve to the old device. That folder must be settable, so the test can point it at a temporary directory instead of the real one.

What the watcher reports also differs by route. A module is reopened through its link, so it reports the link. An adapter is reopened at whatever device the by-id name now resolves to, so it reports the new slave path. Once it reports, it stops watching, so a second poll cannot report again. Polling runs on a fixed interval exposed as a constant so tests can wait in multiples of it. I prefer this to filesystem notifications, because dangling links and device nodes do not notify consistently.

There are edge cases. The old mark lock must be released before the watcher can see a fresh one. A new terminal landing on the old number must be ignored. The by-id name is absent for a while and must not count as a return. The module link is replaced, not edited, when the module comes back.

The test runs both routes as data rows. It opens a terminal, links it, takes the mark and starts watching. Then it drops the mark and the terminal, removes the by-id name in the adapter case, and opens a bystander terminal. After three intervals no `returned` signal may have fired. Then it creates a new terminal, relinks the name, takes a new mark, and expects exactly one signal carrying the right path, with `watching()` false afterwards.